Decoding a wide note's stored bytes into UTF-16 code units, low byte first, is written out by hand in three places: the row set's value reader, the SQL shell's statement output, and a cursor-based value reader. These copies can drift apart. Wide notes should decode the same way everywhere, from a single shared definition that sits next to the other UTF conversions.

Right now TVLMRowSet::GetValue, TSqlShell::RunStatement and the ReadValue helper each build a std::u16string that is half as long as the byte string. Each one fills it by combining bytes[2*i] as the low byte with bytes[2*i+1] shifted left by 8. The first two then pass the result through Utf16ToUtf8. ReadValue passes the units straight to SetAsWideString. All three loops are the same, and nothing stops a future edit from changing one and not the others. I'll move the loop into the text UTF helpers next to Utf8ToUtf16 and Utf16ToUtf8, taking a std::string_view. I'll keep it as a function that returns raw units and not one that returns UTF-8, because ReadValue needs the units and not text.

The behaviour should stay exactly the same. Because of the truncating size / 2, a trailing odd byte is dropped, and I'll say so in the header comment. ReadValue's file also needs the text_utf header included. A test should cover empty input, an odd-length input, and a unit whose high byte is set. That last case guards against sign-extension, since each byte is cast to uint8_t before combining.